The package-audit test fixtures for mapping, conflicts and closure each copy the same setup. Each builds a temporary destination repository once per suite from its own list of specs, tears it down afterward, and loads an audit over it with a harvest base record. The mapping and conflicts fixtures also share an identical lookup of mapped destination packages. Keeping three copies in step is error-prone. I want a single shared fixture with no change to test behaviour.

Today PkgAuditMapping, PkgAuditConflicts and PkgAuditClosure each declare a static testkit::TempDir* repo_dir_. Each creates it in SetUpTestSuite, calls pkg_audit_test::make_dest_repo on "repo" under it with that file's destination_specs(), deletes it in TearDownTestSuite, and defines the static out of class. Each also has a loaded_audit that sets repo_sources, src_base_info = &base_ and src_collect_results, then calls _load_dest_database. The variants differ slightly. Mapping takes an optional PkgAuditOptions, conflicts builds options field by field, and closure uses designated initializers. Mapping and conflicts both carry the same mapped_to helper.

I'll put the shared base in a new header, pkg_audit_repo_suite.hpp, as pkg_audit_test::DestRepoSuite, templated on the spec-list function. The template parameter is needed because every file has its own destination_specs(). Each instantiation then gets its own static repo_dir_ and its own repository rather than sharing one across files. I'll give loaded_audit the mapping signature, with a defaulted PkgAuditOptions, so the other two callers still compile. The base also carries mapped_to, repo() and base_, and those need protected access so the fixtures keep reaching them. Closure's no_records_ and conflicts' plan and details_of stay in their own fixtures. Tests should pass unchanged, and what matters most is that each suite still sees its own specs and that loaded_audit still fills all three options.